When the test host plays Premiere Pro, it renders in any pixel format a test hands it, even formats the effect never announced in global setup. Premiere Pro itself only renders in announced formats, and in 8-bit BGRA when the effect announced none. The effect is about to announce float BGRA formats next to 8-bit BGRA. A frame in an unannounced format proves nothing about real behaviour, so the host should refuse such a render up front, with a clear error, before it sends the effect anything.

Today `Instance::render`, `smartPreRenderOnly` and `smartRenderOnly` build their params and context straight from whatever worlds they are given. In Premiere Pro mode nothing compares a world's format against what the effect put through the pixel format suite. The host records those formats and exposes them as `supportedPixelFormats()`. Now that the plug-in announces 8-bit BGRA plus two float BGRA variants, tests will exercise several formats. A test in a format Premiere would never choose could pass or fail for reasons no user ever sees.

I'll add a small helper in the anonymous namespace and call it at the top of each entry point, before anything is dispatched. It checks input and output for render and smartRenderOnly, and only input for smartPreRenderOnly, which has no output world. It does nothing unless `host.app()` is `App::PremierePro`, so After Effects runs stay as they are. An empty announced list is treated as 8-bit BGRA only, the application's default. A non-empty list is taken literally. So in the "adding the first refused" case, where only the two float formats are recorded, 8-bit BGRA is rejected, which matches what the application would do. I could convert worlds silently instead, but that would hide exactly the mismatch the check exists to catch. It throws a `logic_error` subclass because this is misuse of the test host, not a plug-in failure. The message names the format through `world.info().name`. `std::find` needs `<algorithm>`, which still needs a look.

The header documents the exception and the new precondition on render. Tests should pin down several cases. Premiere renders in each announced format succeed. A Premiere render in an unannounced format throws before the effect is called. An empty list accepts only 8-bit BGRA. After Effects accepts every format.